Views bound to a named UI colour have to repaint when that colour changes, and only then. Our tests check one binding and the refusal of unknown names, but nothing checks the colours one by one. A colour whose change goes out on the wrong notification, or on one shared with another colour, would leave its views stale or repaint unrelated ones, and no test would catch it. I want coverage over every named colour on the shared colour manager. Changing one colour should announce only that colour and update only the views bound to it.

Today `bindProperty` ties a target's property, such as `primaryColor` on the test's `ColoredThing`, to a named colour on `UIColorManager`. It refuses unknown colour or property names, and the existing test covers exactly that plus the binding ending with the target. Whether each named colour reaches its own views depends on every property's notify signal being right. A copy-paste slip in one setter, or two colours sharing a signal, would go unnoticed, because nothing exercises the colours individually.

I won't hand-list the colour names. I'll enumerate them from `UIColorManager::staticMetaObject`, from `propertyOffset()` up to `propertyCount()`, and assert that there are 13. If someone adds a colour, that count fails and points them here. For each name I bind a fresh view and attach a `QSignalSpy` to the property's `notifySignal()`. Then, for each colour in turn, I clear all spies and set that colour through `setProperty`, the same meta-object path a binding uses, rather than calling a typed setter. Every spy except the changed colour's must read zero and the changed one exactly one. Every view must hold its colour's current value: the fresh colour for the changed one and the unchanged value for the rest. A `::testing::Message` naming both colours makes a failure say which pair went wrong.

The manager is a shared singleton, so each iteration restores the original colour and checks that the restore also reaches the bound view. That keeps later tests unaffected. The fresh colour varies per index (`fromRgb(changed*7, 200, 100)`) so it probably differs from the original; if a setter skips emitting on an equal value, a coincidence could cause a false failure, but that seems unlikely. Asserting on `setProperty`'s return also assumes every colour is writable, which I should confirm. The test needs `QMetaProperty`, `QSignalSpy`, `<memory>` and `<vector>` included.